When adding an alias fails because the disk will not accept the write (full, read-only, quota and so on), the failure should come back to the caller as an error, along with the real cause. It must not be logged as a successful addition, and the alias file on disk must be left exactly as it was. Today a failed save can go unnoticed and may damage existing aliases.

AliasStore::add is called with a wrong text, a right text, a timestamp and an optional error out-parameter. It returns a bool. What I have to make sure of is that every way the save can fail leads to the same three outcomes. The call returns false. The error string carries the cause the OS reported. The "app.parlivox.alias" log category records "save failed: <cause>" instead of an "added" message. I need to check how the save path writes the file. If it truncates in place, a failure partway through would destroy the existing aliases. So the write should go through a temporary file and be committed atomically, and only then should add log success. Any write or commit error needs to be put into the error text and the log line exactly, so the test can compare it with the fault it injected.

To test this, I use the DiskFault harness. It runs the body once per simulated disk fault in a child process, so AppPaths::overrideRoot has to be set inside that child. First I seed a known alias and snapshot the file. Then I attempt a large addition while the fault is active. For each run I expect: the error equals run.cause, the file compares unchanged ("kept"), and the log holds only the save-failed message. If the platform cannot simulate any faults, the test skips with the reasons collected.